The help text and the option parsing of the command-line tool are kept apart today. Each command registers its options in code with a value name but no description. The help screen is a separate hand-written block that lists the same options again. The two can drift. For example, an option can be added to a command and never appear in its help, or the help can describe an option that does not exist. I want one place that defines each command's options, their descriptions and value names, so that help and parsing always agree.

Right now Configure registers each option itself through TCommandLine::Add, passing the name and, for options that take a value, a value name such as ADDRESS, MASK, NAME or FILE. The description is left empty. TCommandLine's constructor also builds help, version and timeout by hand. The help output comes from a separate CommandHelp struct with hand-written synopses and bodies, so nothing ties the parser to what the help says.

I'm moving the definitions into a command table. TCommandLine will build every option from the common entries plus the entry for its command. Callers then only look an option up by name through Option, and the value names move out of Configure into the table. If a name is missing, Option ends the program with qFatal instead of quietly creating a new option. That turns a typo or a forgotten table entry into an immediate failure during development.

Every caller of Add has to change, including Discover and the password source (password-file, password). Timeout gets special handling: it is looked up with Find rather than Option, so a command without that entry simply skips the check.

Tests should cover:
- every option Configure asks for (ip, netmask, gateway, hostname, batch, dry-run, dhcp) exists for configure;
- options that take a value still require one;
- the help output lists exactly the options the parser accepts.